The main window's command states are only partly right. The refresh only switches a handful of toolbar commands and help menu items. Every other editor control stays editable whatever the meter mode, the user's rights, the image contents or the tariff, LCD and radio settings say. The hidden advanced command jumps to "Manufacture" and grants advanced rights without asking. "Program settings" does nothing useful, and there is no update check or installer hand-off. Help can open any existing file.

I want the whole editor to follow one consistent set of rules. Advanced mode should ask for rights first. The settings command should open the communication settings dialog. Updates should be checked and installed after the window closes.

Today ActionList1Update computes a few booleans: whether the driver is active, whether the config image has data or RF data, and the current page index. It then calls setEnabled on the read/write/abort/save/restore actions and mirrors them onto the matching buttons. It also hides help menu items whose files are missing. Nothing else on the configuration pages is governed. The caAdvanced1 lambda forces cbHeatmeterMode to index 6 and sets AdvancedUser with no prompt, and it never shows the test panels. OpenHelpFile opens any existing path.

The rules really depend on much more than that: the meter mode, advanced rights, the firmware build time, the tariff conditions and triggers, the channel directions, the LCD switches, the credit and AES options, the archive period and row count. Writing all of that as more setEnabled calls inside ActionList1Update would be untestable and would grow without bound. So I split it in two. A plain input record is read from the window in ReadActionInput. A pure ComputeActionState turns it into a result. A TActionApplier finds controls by object name and applies enabled, visible, read-only, bold and checked state. The pure function can then be pinned down case by case without a window. Controls are looked up by name through the applier's Index, Checked, Count and Find helpers, so a control that is absent simply yields defaults.

Several edge cases need care. The refresh must bail out once FDestroyed is set, and must create the applier lazily if it runs before ActionStateCreate. ArchiveRows adds one for the header row, because the rules count it. When the caAdvanced1 prompt is refused, the check mark has to go back to its previous state under a QSignalBlocker, so the toggle does not re-enter. When rights are granted, it shows or hides cgbTest and cgbTestRF to match the check mark, selects hmManufacture by name rather than a bare 6, and re-shows the device configuration. The update manager's RunningChanged and InstallerReady connections are queued. That way the window only closes after the manager has finished its own run. CloseForInstaller guards against running twice by checking FExitTag and InstallerPending.

The rest of the update wiring follows from that. The automatic timer stops when the configured update link is still the built-in placeholder. DetachUpdates must shut the manager down. The sbUpdateRunning status bit follows the result, so the status bar blinks while an update runs. Help only opens through IsOpenableHelpFile, so a program is never launched from the help menu.

Other pieces have to move with this. The driver actions interface needs a ProtocolDriver accessor, null by default for test doubles, so that I can reach iBuildTime and build the options dialog target. PortSettings should report what the driver holds now, because the dialog edits the port in place. The header gains the public entry points, an OptionsDialogHook test seam, and owned pointers for the applier and manager. In main(), the window needs its own scope. The manager is released from the window before it is destroyed and its pending installer is started afterwards. The demo run disables automatic updates.

Tests should cover the rules as a table of named cases. Examples are normal mode without advanced rights locking the metrology and calibration fields, and transport mode unlocking metrology but not calibration. Each case should state explicitly which properties are not governed. A second group should run a real main window offscreen. It should check controls found by name and labels by buddy, the advanced toggle, and the busy/idle round trip. It should also check that the settings command goes through the hook instead of exec(), and that the update timer is stopped for a placeholder link.